The simulator only serves the bare "sim:module" device. This means the Arduino bridge link cannot be tried against it: there is no simulated board with a boot loader and sketch in front of a module. Each simulated Arduino board kind should be served alongside the module on the same socket, each with its own copy of the module. The startup message should also say that the boards are served, not just the module.

Today main builds one module from the module file, registers it with the SimServer as "module", starts the server and prints that it serves sim:module. I want one simulated board for each kind that AllBoardKinds() reports. Each board gets its own module, loaded from the same file with LoadModule(moduleFile). A board drives its module through its own boot loader and sketch state, so sharing the "module" instance would mix board traffic with direct module traffic. Each board is listed in the server with ListIn, probably so the port listing includes it while it restarts. It is then registered under its PortName(). I keep the shared_ptrs in a vector that lives as long as main's loop, so the boards stay alive while the server runs.

Registration must come before server.Start(), the same as the module. PortName() values must not collide with "module" or with each other; that needs a look in ArduinoBoard. The new shield link test already sets up boards the same way against its own server. Worth checking by hand that every board port is reachable through the simulator and that the printed line mentions the boards.